The four-way dispatch that picks a `rows_kernel` instantiation puts each `if`/`else if`/`else` branch and its call on one long line. This goes against the project's formatting style and is harder to read. It should be laid out consistently, with no change in behaviour.

The dispatch function works out `first` (i is 0) and `last` (i + R equals m). It then calls one of four `rows_kernel<R, first, last>` instantiations with the same arguments: the row pointer r, n, x + i, y, gx + i and gy. Each branch and its statement currently sit on a single line, which the formatter probably rejects or would rewrite. That makes the four template arguments harder to compare at a glance.

I am only putting each call on its own indented line under its condition. I am not adding braces or restructuring, for example by turning the four cases into a lookup table. A table would change the code's shape and could affect inlining in what looks like a hot kernel path. The conditions, branch order and arguments stay exactly the same, so no test needs changing. The existing numerical tests just need to keep passing, and a format check should come out clean.